On Linux, the desktop program running hidden in the background keeps the Secret Service client loaded for its whole life once it reads the pairing token. That client is libsecret, GLib's D-Bus client with its thread, and libgcrypt. The long-running desktop program should read and write its token without keeping that client in its own process, as the service already does. macOS behaviour should not change.

Right now main builds the ConfigStore from a SettingsStore and a KeychainStore on every platform. So the first token access on Linux loads libsecret and GLib's D-Bus stack into the desktop process, and they stay mapped with GLib's D-Bus thread until exit. That is a poor fit for a program meant to idle in the background. The service already avoids this by sending each token operation through a helper program. I want the desktop program to do the same on non-macOS builds by using KeychainHelperStore with kKeychainService, and to keep KeychainStore under Q_OS_MACOS, where the Keychain has no such client problem. I need to include keychain_helper.h. The credentials object is passed into ConfigStore by move, so nothing else in main changes.

The test should start the program with --background and wait until it sends heartbeats. Heartbeats carry the token, which proves the helper read it. The test then reads /proc/<pid>/maps and checks that libQt6Core is present, so the check is meaningful, and that libqt6keychain, libsecret-1 and libgio-2.0 are absent. I should still check that the helper binary is found when it is launched from the desktop program.